In ordinary grid views, only the columns marked to fit widen to their longest visible text after each showing. Every other column keeps its set width and cuts its text, so users miss content. Every column should widen to its text after each showing. Views that cut their texts as they would be cut on paper should still widen only the marked columns.

Today the `ajustar` flag on `FormaColumna` is the only thing that makes a column widen to the longest text on view. The setup routine for a view over a grid model widens only "columns to fit" after each showing. Every other column keeps the width from the column table and cuts its text. That makes sense in a view meant to look like a printed page, but in a normal on-screen view it hides text for no reason. I could set `ajustar` on every column in every table. That would be tedious, easy to forget for new columns, and wrong for paper-like views, which need to keep cutting. So I am keeping the flag and narrowing its meaning. It now matters only in a view that cuts its texts as on paper. In any other view, every column is widened.

The comments on the flag and on the setup routine have to say this. The widening logic itself, and whatever tells a view that it cuts as on paper, still need a look where they live. Widths from the column table probably still act as the starting width. Hidden columns should stay hidden and not be widened. A test should check both kinds of view after a showing. In an ordinary view, an unmarked column grows to its longest text. In a paper-like view, an unmarked column keeps its width while a marked one grows.